Today a file gets moved to the top of the recent-albums list even when it is not really an album and the program refuses it, or when the user cancels the open. Only an album that actually opens should move to the top. Otherwise a rejected file crowds out real albums in the recent list.

Right now Event_OpenDocument calls RecentItems.Add(file) before albumdoc::PrefsLoadAllXML1(file), and the loader returns nothing. The file therefore tops the list whatever the reader decides: a file that is no album, a refused legacy import, and an open the user stopped all get added. I'll have PrefsLoadAllXML1 return whether the album opened. That is true after the final read.commit(), and true after a successful legacy::importVersion2(). Event_OpenDocument will then add the file only when the loader reports success. Doing this at the call site beats undoing the add afterward, because removing the entry would not put the list back in its earlier order.

The recent-files test ChoosingAnEntryOpensIt now has to write real albums with albumdoc::writeAlbumDocument and call markSaved so no unsaved-changes question shows up. Its expectation should report the dialog messages when it fails. Other tests that wrote "<album/>" by hand should probably also switch to written albums. A new test should check that a non-album file leaves RecentItems empty and shows one message. The unsaved-changes test should check that a cancelled Open Recent leaves the list order unchanged.